When the store command gets a bad version, it builds its own "Check value for …" message and always exits with 2. The options window words the same problem through a different message, and other commands now pick their exit codes from the kind of failure. The version refusal on the command line should use the engine's wording and the matching exit code, so both front ends agree.

Today cmdStore calls Engine::versionError, which returns an empty string or the name of the bad part. It prefixes that with "Check value for ", prints it and returns 2. Meanwhile OptionsModel::okProblem wraps the same string with msg::versionPartInvalid, so the two front ends word one failure differently. Other commands, such as cmdLog around readRecords, are moving to Result<void> with a failure that carries its text and kind, mapped to a process status through exitCode.

The engine's check is becoming Engine::checkVersion, which returns a Result<void> whose failure text is probably already the full message. So here I print failure().text through forTerminal and printable as before and return exitCode(failure().kind). I am not keeping a local prefix or a fixed 2: either would drift from the window's wording and from the shared exit-code mapping. okProblem changes alongside to pass the same text through.

Tests should check that a malformed third part makes store print exactly the engine's message. They should also check that the exit status equals exitCode of the failure's kind, whether or not that is still 2.